Every CLI export command (print, image, parts, drill, macro) has its own copy of the same two steps. One picks the board from the request or falls back to the active board, and rejects an out-of-range index. The other writes the output file atomically and reports a save failure. If one copy changes and the others do not, the commands will start to differ in messages and exit codes. The print command also turns the tile gap from millimetres to internal units with a hard-coded 10000 factor. The wanted outcome is one shared behaviour for board selection and file output across the commands, and the print gap converted by the project's own unit conversion.

Right now runPrintCommand works out the index from request.board, falling back to doc.activeBoard when it is negative. It prints cliNoSuchBoard with the index and returns kExitUsage if the index is outside doc.boards. At the end it calls writeFileAtomically, writes couldNotSaveMessage on failure and returns kExitBadInput, otherwise kExitOk. The image, parts and drill commands have the same code almost word for word. The macro command has its own macroBoardOf and writeMacroLayoutOut. I want this in one place, in a cli/command_io header. chosenBoard will return a Board pointer, or null after it has written the error. writeOutput will write bytes and return the exit code. writeLayoutOutput will do the document save for macro.

The macro command needs a mutable Board*, but print, image and so on only hold a const Document. So chosenBoard probably needs both a const and a non-const overload, or a template. The error text, the index in the message and the exit codes must stay exactly as they are. In print I still check the board before checking the options, so a bad board wins over bad options just as it does now. Once the write goes into the shared helper, this file no longer needs the atomic_file and save_problem includes.

For the tile gap, r.gap * 10000 repeats the mm-to-units factor by hand. mmToUnitsExact from base/units.h says what is meant and keeps one source for the scale. I should check that its rounding and return type match what tileSpacing expects. Tests should cover several cases: a negative board falls back to the active board, an out-of-range board prints the same message and returns kExitUsage, and an unwritable output path gives kExitBadInput with the could-not-save text. A known gap in millimetres should also map to the same tile spacing as before.